Across the project, string literals are written as QStringLiteral(...) in many places, including the font name in the entry label. The code should move to Qt's newer u"..."_s literal style so that the codebase follows one modern, consistent convention. This is a style change only, and behaviour must stay the same.

In the EntryLabel constructor the font is built from QStringLiteral("Times New Roman"), then given a pixel size of 19 and made bold. The same pattern appears in the other windows, the test main and the benchmarks. Qt 6 offers the _s operator in Qt::Literals::StringLiterals, which also produces a QString at compile time. So I can switch to u"Times New Roman"_s here and keep the same result with less noise. I bring in the namespace with a using-directive at file scope, after the includes, as the sibling files do, rather than qualifying each literal.

The resulting QFont is unchanged, so the label should render exactly as before. What still needs a look is whether the project's minimum Qt version provides this namespace, since _s is newer than the older u"..."_qs form. No new test is needed. The existing widget and rendering tests should keep passing unchanged.